During a firmware update the progress bar only fills: it shows no text saying how far the transfer has gone, and it gives no estimate of the time left. Users flashing a device cannot tell whether the transfer is moving or how long to wait. The bar should show a percentage as the transfer runs, with a time estimate once one can be made. It should end on "100 %".

Today the firmware session only sets the bar's range and value, through setProgressRange and setProgressValue. Nothing puts text on the bar, so the user sees a filling shape without figures. I want the session to build one line of text per update: the percentage of blocks sent, plus a remaining time after the first block has been taken. The estimate comes from a clock that starts when the first frame goes out. The last block sent is still in flight, so I count only the blocks before it as taken, and I skip the estimate while fewer than one is taken or none are left. The window gets a way to set that text as the bar's format, and to hide the text when it is empty. That empty text also clears the figures left from the last session when a new image is loaded. When the update completes the clock stops, so the bar ends on a plain "100 %". A transfer that is cut short keeps its percentage but loses the time left.

In updateStoresTheImage I reuse the existing timer that watches the controls. On each tick it records every distinct text the bar shows while its text is visible. After the transfer, the test checks that at least two distinct texts were seen. Each one must start with a percentage from 0 to 100 followed by " %". The final text must be exactly "100 %". I match the start of the text only, so the wording and form of the time-left part can change without breaking the test.